The record reader throws away much of what a Touchstone file says. Comments are stripped unread, so statements such as "Data is not renormalized", the wave definition and per-record port impedance comments are lost. A '[Reference]' that gives each port its own impedance is refused. Noise data after the S-parameters is discarded or ends the run. Every failure, from a refused keyword to a reverse record at another frequency, is a bare flag with no cause or line number. I want the reader to keep all of this, and to report each failure with its cause, the file and the line.

Today `read_keyword_lines` pulls lines through `read_cleaned_line`, so a comment is gone before anything can look at it. It returns a `FileKeywords` with one `refused` bool and one `reference` double. A '[Reference]' with two different values, or a second one that differs, sets the same flag as a mixed-mode keyword or an unknown pair order, and nothing records which keyword or which line caused it. `next_data_record` cleans each line and returns the text after the frequency. It stops at a drop in frequency or at '[Noise Data]'/'[End]'. The two-file pairing then reports only `RecordPairing::mismatched`. The conversion therefore cannot renormalise per port or per frequency, cannot carry noise parameters, and cannot tell the user what went wrong.

The root cause is that cleaning comes first. So I'll read raw lines into a single look-ahead buffer. Comments are inspected there before `clean_line` runs. Before the option line, they feed a header structure with "not renormalized" and the wave definition. After a record, they may give that record's port impedances. Port impedance comments belong to the record before them, so I can't hand a record out until I've read past its trailing comments. Delivering a record therefore reads one line ahead. The first record has to be found while the header is being read, and kept pending. That way the header can tell the writer whether the file gives port impedances before anything is written. An alternative would be a second pass over the file, but the input is read once from front to back, so look-ahead is the only honest option.

Failures become values of the new `Cause` enum, carried in a `Failure` with a line and, where it helps, a second line. Keywords keep only the first refusal. '[Reference]' now stores one or two values plus its line. The reverse-file mismatch splits into two causes: `reverse_record_missing` when the reverse file ran out or dropped in frequency, and `reverse_frequency_differs` when it sits at another frequency. The two-port reader also copies the forward reader's problem when that reader stops for a bad comment.

The edge cases need care. A port impedance comment must carry exactly four numbers, two re/im pairs. A second such comment for one record is malformed, because which one holds can't be known. A 2×2 matrix continues only on the very next comment line, and any cleaned line in between closes that chance. From that second row I take the diagonal entry for port 2. Comments after a dropped repeated-frequency line belong to the dropped line and must be ignored. The first record decides whether every record needs port impedances: a later record that lacks them, or has them when the first did not, is a failure. The noise block can start in three ways: '[Noise Data]', a drop in frequency after data, or four numbers at the last frequency after records of eight. Noise lines must never be read as S-parameters. Noise frequencies must rise. After '[Noise Data]', where resistance is in ohms, the first noise frequency may not exceed the last S-parameter frequency.

Two behaviours change. A line holding only a frequency now ends the data instead of being delivered with an empty token. A dropped line no longer leaves its frequency text behind, since `frequency_text_` becomes a view into the delivered record. The tests that pinned the old behaviour have to go. `next_record` stays as it is but moves near the other reader members, and `next_two_port` loses its pairing out-parameter.

Tests should pin down the following:
- Each `Cause` on the pairing cases, including that a frequency drop in the reverse file counts as a missing record.
- Port impedances taken from one comment and from a matrix continuation.
- Missing and unexpected impedance comments, with their lines.
- Comments after a dropped line being ignored.
- Each of the three noise-block entries, with the ohms flag.
- Per-port '[Reference]' values and the conflict between two '[Reference]' lines.